The credential store source no longer matches the project's formatting rules. Running the formatter over it rewraps several signatures and calls and expands a one-line function. Style checks then flag the file, and unrelated edits pick up formatting noise. Other files being reformatted at the same time show the same kinds of differences. I want this file to look exactly as the formatter produces it, with no change in behaviour, so that later changes to the keychain and in-memory stores show only real edits.

Right now the file is wrapped for a narrower line than the formatter allows. `CredentialStore::setInstance` is an out-of-class definition written on one line. The parameter lists of `KeychainCredentialStore::writeText` and `MemoryCredentialStore::writeText` break after `value`, even though `QObject* context` fits on the first line. The `callOnceWithDeadline` call in `readText` is spread over more lines than it needs, and the one in `writeText` breaks in a different place. None of this is wrong as code, but the formatter rewrites each of these spots. I think the cause is that the file was last formatted under narrower settings. The other files changing alongside it show the same pattern: arguments pulled onto one line, and trailing comments aligned with a single space before `//`.

I am not going to tune the configuration around this file, and I am not going to fence it off from the formatter. I will accept the formatter's output as it stands. In practice that means a few things. `setInstance` becomes a braced block over three lines, while short inline member functions in headers can stay on one line. Each `writeText` signature fills its first line up to `QObject* context` and puts `WriteCallback done` on the continuation, aligned under the opening parenthesis. The `readText` deadline call puts `context, m_timeoutMs, done` and the timeout lambda together on one line. The `writeText` deadline call breaks after the `=` and keeps the whole call on the following line.

Nothing semantic moves. The callbacks, the timeout lambdas that report `timeoutText()`, the `context = this` fallback and the job setup all stay exactly as they are. The real check is that the formatter reports no differences for this file afterwards. The existing tests for the keychain and in-memory stores, such as the ones that count `writes`, should need no edits. If any of them has to change, that means something other than whitespace moved.